When the program writes a date into a cell that the workbook already formats as a date, the cell's own date format is replaced by the host's. Excel keeps it. The workbook's date formats should survive updates, and the market-closed run should show only the rate box and the closing box.

Today `CalcSheet::write_range` writes the values with `setDataArray`. It then sorts the dates and, for each vertical run of them, sets `NumberFormat` to `document_->date_format(...)` unconditionally, so a cell formatted as "09/03/2026" comes back in whatever style the host picks. I want to read the run's current `NumberFormat` first and keep it when it is already a date format, which needs a way to ask the document whether a format key is a date. If the read fails, the `>>=` gives false. I expect that happens for a run whose cells hold different formats. `is_date_format` gives false when the key is a plain number format. In both cases I still apply the host's date format, so a number format gives way to a date. Checking the whole run rather than each cell keeps it to a format call or two per run.

For tests, I need to see what the office actually displays, not just the stored value. So the session needs a helper that reads a cell's text through `XText`. One check writes a date into B2, which has a date format, and expects "09/03/2026". Another writes into D2, which has a number format, and expects "2026-03-09". I also want to tighten the market-down program test. Today it only checks that the first and last titles are "確認" and that there are at least two, so an unexpected box in between would pass. After dropping the "更新中" progress boxes, the titles should be exactly the rate box and then the closing box.